Restoring the main window's saved geometry has two problems. A size saved on a large screen is applied as-is on a smaller one, such as a laptop, so the window overflows the display. A hand-edited geometry file with a position near the limits of an int makes the reachability check overflow. The restored window should fit the available screens, never drop below the minimum size, and tolerate extreme saved coordinates.

Today `restoreGeometry` passes the saved width and height straight to `gtk_window_set_default_size` and only checks the position against the current monitors. Nothing compares the size with the screens. Separately, `positionIsReachable` computes `*x + width` and `*y + kGrabHeight` in plain int. A value near the int maximum from a hand-edited file is signed overflow, which is undefined behaviour and is what a sanitizer build would flag. I'll do the intersection in int64_t, widening both the saved position sums and the monitor's `m.x + m.width` and `m.y + m.height`, so the comparison with `kGrabWidth` and `kGrabHeight` stays exact.

For the size I'll add a `fitTo` that only shrinks. Width is capped at the widest monitor and height at the tallest, but never below `kMinimumWidth` or `kMinimumHeight`. With no monitors the size is left alone. Widest and tallest are taken independently. I don't clamp to the monitor the window lands on, because the position may be rejected and the window centred anyway. In `restoreGeometry` I'll query the monitor areas once, fit before setting the default size, and reuse the same list for the reachability check. The test should pin a 3000x1800 size fitting to the laptop's 1920x1080, an 800x480 monitor leaving the minimum of 900x600, and an x and y of int max minus 10 being unreachable.